The sources do not agree with the project's formatter. Some lines wrap early at around 80 columns, others run past the limit, includes are out of order, and trailing comments do not line up. So whenever someone runs the formatter on a file they touch, they get unrelated churn, and real edits are hard to review. I want the command-line code and the files around it to already be in formatter style, so that a formatter run changes nothing. Behaviour must not change at all. The hand-laid conversion and list tables should stay readable rather than be reflowed into a mess.

In the command-line file, the code is wrapped by hand and not always the way the formatter would do it. Takes splits its std::any_of call over two lines, and the loop in ApplyOverrides that binds the KOF header words ("project", "date", "road", "city", "surveyor") to their targets breaks early, even though both would fit on fewer lines within what is probably a 100-column limit. In RunConvert, the "no conversion from ..." error and the "--now wants \"YYYY-MM-DD HH:MM:SS\"" error sit on one line with their if, which likely runs past that limit. The formatter would rewrap each of these, so every edit nearby picks up noise.

The fix is to lay out these spots exactly as the formatter would: join the short calls and loop headers, and move the two long error returns under their if. Every token, message text and condition stays the same, so behaviour cannot change. The same pass covers nearby files. One has an include that is out of alphabetical order ("conversions/registry.h" before the "comm/" headers). Another has a comment paragraph that runs long. The member comments in ConvertNotes and Conversion need aligning, the failure message in RunUpload needs joining, and a ternary's indentation is off by one. I considered letting the formatter reflow everything, but the rows table in Conversions() and the nested switch in EntryAt read far better hand-laid. For those I guard the block from the formatter, and for the rows table I add a comment that names the columns of each row, instead of accepting a reflow. The short `case` lines in SettingsButtonShown do not need that, so they get the formatter's layout.

There is no logic to test. The existing tests should pass unchanged, and the real check is that running the formatter in check mode over these files reports no differences.